Rebuilding an object from the editor's object list can leave the well-known registry pointing at the wrong object. This happens when a prefab it builds by name is missing, so the rebuild stops and the half-built object has already claimed a slot. It also happens after undoing a rebuild, when the registry still points at the rebuilt copy and not the object back in the tree. Lookups such as the store's goods or the inventory must keep finding the object that is actually in the scene.

Today Reload constructs a fresh GameObject from object->PrefabName. If construction throws a ContentError, it prints "rebuild of ... stopped" and leaves the old object in place. The trouble is that the constructor has probably already run behaviours that register themselves as well known. So a slot such as ForSaleItemsBhv's now names an object that was never put in the tree. On success, the LiveObjectStep swaps old for fresh, but undo only restores the tree and leaves the registry pointing at the fresh copy.

I snapshot wellknown::Bindings() before constructing. On failure I write every slot in wellknown::Slots() back from that snapshot, and any slot past the snapshot's end gets nullptr. Doing it wholesale is simpler than tracking which slots the partial object touched. On success I hand the same snapshot to the step through a new KeepWellKnown, so undo can restore it. That method needs adding on LiveObjectStep. Tests should check that ForSale stays the well-known owner after a failed rebuild, and that undoing an inventory rebuild leaves the old object both known and parented under GameplayRoot.